Painting a run of pixels with a RunPattern always goes through an out-of-line call into this source file. Callers that paint many short runs pay a function call per run, and the compiler cannot specialise the small fixed-size copies at each call site. The opaque and skip cases of run painting should be inlinable by callers, and the painted bytes must stay exactly the same.

Today `RunPattern::Paint` picks one of three paths. At weight 255 it stores the pattern with `Store(pixels, n * 3)`. At weight 0 it does nothing, because blending at that weight returns the old bytes. Any other weight goes to `Blend`. `Store` uses overlapping fixed-size `memcpy`s: whole `BlockBytes` blocks plus one final block aligned to the end, then 24-, 12- and 6-byte pairs for shorter spans, and a single 3-byte copy. Every span is a multiple of 3 and every piece starts on a pixel boundary, so the overlaps write identical bytes. Both functions are small and branchy and sit in the hot path for short runs. Because they live in the .cpp, they probably cannot be inlined into callers.

I plan to move the definitions of `Paint` and `Store` out of this file, most likely as inline definitions next to the class in its header. `Blend` stays here because it is the heavier per-block loop. The header then needs `<cstring>` for `memcpy`, and that still needs a look. The edge cases must keep working: `n == 0` writes nothing, 3 bytes takes the single-copy path, and spans just below each threshold fall through correctly. A test should paint runs of every length from 0 to a few blocks past `BlockBytes / 3` at weights 0, 255 and a middle value. It should check the bytes against a simple per-pixel reference and confirm that nothing past `n * 3` is touched.